Copying a very large text makes the program hang while the clipboard is read, because the read runs on the GUI thread. The read should happen in the background so the program keeps handling its messages. Clips for ordinary texts should still appear at once. The background read must also shut down cleanly when the program closes.

Right now ReadClipboard calls platform::ReadClipboardSnapshot directly on the GUI thread, so a copy of megabytes freezes the window until the read finishes. I am moving the read into a reader object, made on the first read, that posts kClipboardRead to the main window when it is done. ReadClipboard waits up to kReadWaitMs for it, which is enough for ordinary text, so most clips still show at once. If the wait runs out, it returns reading, and the posted message brings clips_.RetryRead later. The reader's result is used only if its sequence and size limit match the current request, so an older result is never shown. I am not adding a timer-driven retry, because kRetryReadTimer already serves held clipboards, and a posted completion fires as soon as the read ends.

In this file there are two jobs. In WndProc, handle kClipboardRead by retrying the read only while watching_ is set, so a copy whose read ends while watching is suspended is not shown later. In BeforeDestruction, reset reader_ after the watcher and before the clip windows are destroyed, so no read is still running or posting messages during teardown. Tests should check three things: a late completion while suspended shows nothing, a result from an older sequence gets a new read, and shutdown with a read in progress exits cleanly.